In the search results, rows are built lazily as the user scrolls. If a user jumps to the end of a long result list and back, then tabs through the results from the top, focus skips ahead to rows that were built during the jump. It should instead move through every result in on-screen order. Keyboard-only users otherwise lose their place.

The existing test only checks that Tab keeps going past the last row built at first, for a query that hits a single group. It does not cover rows that were built out of order. When the user scrolls to the bottom, rows near the end, such as the last one of group 11, are created. Rows in the middle, such as the tail of group 1, are not. Focus traversal probably follows widget creation order, since that is Qt's default focus chain. So Tab from the last built row of group 1 likely lands on those earlier-built rows further down, not on the next row in display order. The fix belongs in the results code. It should make the next focus target the next row as displayed, building that row if needed. Every new row should be placed in the chain at its display position, not appended at the end. Building all rows up front would hide the problem but defeat lazy building.

I turn the test into a data-driven one with a "jumped" column, so one case starts fresh and one jumps to the maximum scroll and back first. The query becomes "app 1" so that groups 1, 10 and 11 all match and there are rows far down to build early. Before tabbing, the jumped case asserts that the last row of group 11 exists and the last row of group 1 does not. That proves the out-of-order state is really set up. Both cases must then show Tab walking row by row into group 1's later results. Backward traversal with Shift+Tab probably deserves the same ordering and still needs a look.